WAV files that carry MPEG layer 3 audio (format tag 85), such as those ffmpeg writes with LAME, cannot be opened by the WAV reader today. Opening one fails with a "not supported" message, so any pipeline fed from such a file ends with that error. Users want these files to play and convert like any other WAV, delivered as 16-bit PCM at the original's length and timing, with the encoder and decoder delay dropped and the end cut at the "fact" count. A tag-85 file that does not decode should still fail cleanly with a clear message.

Right now OpenSource reads the RIFF header, maps the format tag to a kind through KindOfTag and sets kind_. Only wtPCM is read as raw frames. Both ADPCM kinds get decoded block by block. Tag 85 is classed as wtACM, and OpenSource has no branch for it. In practice it ends up failing with kNotSupportedWav plus the file or "(stream)" name. The header comment says as much: every kind other than PCM and the two ADPCMs makes OpenSource throw.

One option is a third streaming path next to the ADPCM decoders. That would mean frame-level MP3 decoding with delay trimming and seeking inside Refill and SeekSample, which is a lot of new state. There is already a TWaveConverter that can load a WAV stream, Convert it and save a WAV image in memory. So in OpenSource, when the kind is wtACM and RIFF/WAVE was found, I run the converter over a RiffView of the source. I keep the resulting MemoryStream in a new image_ member and remember the real stream in original_. Then I point source_ at the image and rerun FindRiffWave and ReadWaveHeader on it, so info and dataStart describe the PCM. From there on the existing PCM code reads it unchanged. The bits-per-sample check, the frame size and the data length all apply, so the PCM branch has to accept wtACM too. Trimming the delays and honouring the fact count are the converter's job; I should check that it really does both.

Several places test kind_ == wtPCM to choose raw reads: SeekSample, Data and Refill. I'll put that test in a single helper, ReadsPcm, that covers wtPCM and wtACM, so none of those places can miss the new kind. If the converter throws EAuException, I rethrow it as kNotSupportedWav with the name and the converter's own text in parentheses. That way the "not supported" wording stays and the reason is kept.

Ownership is the delicate part. CloseSource has to drop image_ and put original_ back into source_ before the existing code releases ownStream_ or the assigned stream. Otherwise it would act on the memory image and leave the real stream open. Its early return currently checks only openCount_ and ownStream_. It also has to go on when image_ is still set, so that an image left over from a read that was aborted without closing is freed. OpenSource's catch-all must clear image_ and original_ along with ownStream_ and source_. At the start of OpenSource I also reset both, because a read that was aborted without closing can leave a stale image behind.

Edge cases: a wtACM file without RIFF or WAVE skips the conversion and fails the usual check. If the image somehow has no valid header, dataStart stays 0 and the existing check throws. Reopening after a close must start again from the original stream, not from the image. That works because CloseSource restores source_ before anything else. The header comment and the source_ member comment need updating to say that image_ can be what gets read.

The test should create a stereo and a mono source, encode each with ffmpeg's libmp3lame into a WAV with tag 0x55, and decode the same file with ffmpeg as a reference. The length should not be a whole number of MPEG frames, so the fact count really cuts the end. It then checks that TWaveIn reports 16 bits and the right channel count, and that the output matches the original's length and timing. The reference starts 1105 frames late (576 from the encoder and 529 from the decoder), so that offset is the alignment to compare against. The test skips when ffmpeg is not installed.